The birth-hour box in the election window rewrites the hour on every keystroke. Typing "07" turns into "12" as soon as the "0" is typed, and clearing the box to retype it pops up the "fill in a value" warning straight away. Hour 0 also becomes 12 without switching to A.M., so midnight can end up as noon. The hour should be normalised only once it has been entered: 0 or 00 becomes 12 A.M., 13 to 23 become the P.M. hours, and "07" reads 7. When the window opens, it should show the angles of the record it is displaying.

Right now txtBirthHour_Change is connected to textChanged, so it runs on every edit. An empty box sends the birth-hour notice right away. A value of 0 is rewritten to "12". A value from 13 to 23 selects P.M. and subtracts 12. Anything above 23, or anything with a non-digit character, is left for the checks. Because this runs between keystrokes, the user never gets to finish typing: "0" is replaced before the "7" of "07" arrives, and selecting everything and pressing Backspace warns about an empty hour that the user is about to fill. The 0 branch also ignores the A.M./P.M. buttons, so with P.M. selected, hour 0 is stored as 12 P.M.

The fix is to run the normalisation on the finished entry. I'll connect the box's editingFinished signal instead of textChanged and rename the slot txtBirthHour_Validate. It takes a report_empty flag, because leaving an empty box should still warn. The 0 branch will also check optAM, since hour 0 on a 24-hour clock is midnight. I'll add a branch for values up to 12 that writes the number back, so "07" becomes "7" and "12" stays "12". Anything above 23 is still left alone so the checks refuse it, rather than counting it down to some other hour. I considered keeping textChanged and just skipping leading zeros, but that still rewrites the box while the user types, and it doesn't fix the empty warning.

editingFinished alone doesn't cover every way an entry ends. Pressing Enter in the hour box can reach OK directly, and New Angles goes through the same path. So StoreElectionData will call the validation first, with report_empty set to false. An empty hour is then left to the checks' own message instead of being reported twice.

While in this window I also want to fix what it shows on opening. The constructor calls ShowElectionAngles, which displays whatever chart_ holds. That may belong to another moment: the running clock's, or one kept after New Angles followed by Cancel. I'll move the busy-pointer and ComputeChart block out of Command4_Click into a ShowRecordAngles(Notifier&) helper and call it from both places. If the computation fails, the helper clears Label5, Label3 and Label4 so no stale angles remain. A no-argument overload collects messages into a HeldMessages and throws them away. When the window opens, a record the current house system refuses should simply show no angles, and OK will report the problem when the user presses it.

Separately, the file-local kWarning constant is going away in favour of a shared Warning(text, icon) helper that other files use too. The empty-hour notice will be built with it. I'll need to confirm the helper produces the same "Warning!" title the old constant gave. The header needs the renamed slot and the two ShowRecordAngles declarations.

The test should open the window with P.M. selected for each case. It should check that typed text stays unchanged until editingFinished is emitted, then check the normalised text and the P.M. state: "07"→7 P.M., "0" and "00"→12 A.M., "13"→1 P.M., "12"→12 P.M., "99" unchanged. No notices should appear along the way. It should also check that typing "00" and clicking OK stores ElectHour 12 with ElectPM 0. Finally, clearing the box should not warn until editingFinished, and then should produce exactly one birth-hour notice.